The enter-functions sequencer walks the panel's rows and items with the same nested cursor loop in two places: the read pass and the pre-read step. It does this to find the next item worth a memory request. The two copies differ only in which item kinds they stop at and which request they send, so any fix to the walk has to be made twice. The kind checks are also defined privately in several files. I want one shared walk, and I want each kind check defined only once. Requests, cursor positions and end-of-pass handling must not change.

Today readPass and preRead each loop while ComboBoxList_index is at most the row count. They fetch the current row through rowIndex(), then loop while ComboBoxItem_index is at most the row's item count, reading the item at itemIndex(). When an item matches, they send a request and return, leaving the cursor on that item. Otherwise they bump the item index, and call nextRow() when a row runs out. readPass stops on list kinds (FN_LIST, FN_RANGE) and text kinds (FN_DIGITS, FN_HEX, FN_NUMBER). For a list item it clears ReadingValue and ReadBytes and sends MEMORY_READ; for a text item it clears only ReadBytes and sends MEMORY_READ_2. preRead stops only on list kinds, clears both fields, and sends MEMORY_WRITE_read. If nothing matches, both fall through to their end handling: for readPass that is the parameter buttons and EnterFunc_END, for preRead it is clearing the progress text and value.

The walk is identical; only the stopping rule and the request differ. So I'll pull the walk into a member, seekItem, that takes a predicate on the kind. It advances the cursor exactly as before and returns a pointer to the first matching item, or nullptr once the rows are exhausted. Each caller keeps its own request logic. readPass passes a lambda accepting list or text kinds, sets ReadBytes to 0 in both cases, and clears ReadingValue only on the list branch, which matches the old resets exactly. preRead passes isListKind directly.

I'm taking the predicate as a std::function instead of a template so the definition can stay in the source file, and the header only needs <functional>. I could have passed a set of kinds or a flag instead. A predicate fits, though, because readPass needs to branch on which kind matched after the search, and it can do that from the returned item's func_id. The pointer refers to an element of the row returned by panel_.row(). It is used at once for the request, before anything could rebuild the panel, so holding it that briefly is fine.

isListKind and isTextKind sit in this file's anonymous namespace, and two other files each define their own isTextKind. I'll remove all of these and give them one shared definition, probably in a header the three files already include; I still need to check which header fits. Passing isListKind as a std::function only works if that name refers to a single, non-overloaded function.

A test should pin the cursor behaviour. On a match the cursor stays on the matched item, not past it, and when nothing matches it ends past the last row. For readPass, mixed rows should produce MEMORY_READ for list items and MEMORY_READ_2 for text items, skip other kinds, reset ReadingValue only for lists, and reach EnterFunc_END with the buttons re-enabled when no readable item is left. For preRead, only list items should trigger MEMORY_WRITE_read, and a panel with no list items should clear the progress display.